When a name cell in a window of the shared master is edited, by typing that shifts its characters along or by a Delete that takes its first character, leftover ink from the earlier text can remain in that window. This stays visible after a save and a click into the other window on the same row. Each field should look exactly as a full redraw draws it, so stale text never misleads the user.

The symptom is that after editing a name in window 1 and saving, window 1 keeps fragments of the name's earlier text. Clicking into window 2 on the same row gives window 1 nothing new to draw, so it never repaints, and anything an incremental update left behind stays on screen. The probable cause is that the partial repaint after an edit covers only the cells it thinks changed. It misses glyph positions the old, longer or shifted text used to cover: typing moves the characters along, and Delete at the start removes the first one. Whatever the repaint code turns out to be, it still needs a look, and the fix has to make the repainted region cover the old text's full extent.

The test should pin down the visible result, not the mechanism. I would first save once (CtrlS) so that the later save only touches the rows typed into. Then I type into row 3 with a backspace mid-stream and Delete the first character of row 4. I check the saved master, click into w2 on row 4, and compare window 1's GridWidget against a fresh full drawing with ExpectFreshGrid.